Several test fixtures each build their own scratch folder name by hand. The name comes from the temp directory, a prefix, the current test's name and a random number. The copies drift and clutter each fixture. Folder naming should behave the same everywhere and live in one place, so it is easy to keep right.

Today RecordFileTest::SetUp builds its folder name itself. It joins fs::temp_directory_path() with "kx9-record-", the gtest test name from current_test_info()->name(), a dash, and std::to_string(std::random_device{}()). The same four-line expression appears in the ServiceCommands fixture with "kx9-service-" and in Kx9calibScript with "kx9calib-". The calibration comment says why the random part matters: two runs on one machine must not clear each other's folder. Three copies invite one of them to lose that property if someone edits it. I'll put the expression in a shared helper under tests/common, next to the worked_example header. It takes only the prefix, so each fixture keeps its own prefix and its own create/remove calls. The <random> include goes from each file.

The helper must still read the current test info. That is only valid inside a running test, and SetUp qualifies. It must return a path, because folder is used with operator/. The build setup for tests/common probably needs a look so the new header is visible to all three test targets. Tests should confirm two fixtures in one run get different folders and that the prefix is kept.